When a download goes through a proxy that the user typed in and ticked, nothing in the log records which proxy was used, so when downloads fail or behave oddly there is no way to tell from the log whether the entered proxy was actually picked up. A log entry is wanted, reading "Found Proxy Config: " followed by the host, port and username, whenever such a proxy is used. It must not appear for downloads that run without that proxy, so that the log reflects exactly what each request did.

The existing test ProxyEntryIsUsedOnlyWhileTicked checks behaviour only. It confirms that the ticked proxy entry sends the first download through TinyProxy, that later downloads, either unticked or ticked with an empty entry, go direct, and that the request counts on the proxy and the server match. Nothing checks the log, so the proxy configuration that was chosen stays invisible there. That is the gap. If I want the download path to report the proxy it found, the test has to see the log output.

The logging goes through the global Logger pointer and a TLogging that writes to an ILogTextControl. Capturing output through that interface is the lightest route. I can write a small fake control that keeps lines in a vector and inserts each new line at the front, as InsertFirstLine suggests, so front() is always the most recent line. Reading a log file or adding a special hook in production code would be heavier and would only serve the test. In the settings I set LoggingEnabled and AlwaysShowDebug, because the proxy line may well be logged at debug level, and MemoNumRows to 100 so no lines get trimmed during the test. Logger is a global, so the test has to reset it to nullptr on every exit path. A small RAII struct does that even when an ASSERT returns early.

The test should pin two things. First, after the ticked download there is exactly one line containing "Found Proxy Config: ". The most recent line contains "Host: 127.0.0.1 Port: <port> Username: user", with the port taken from proxy.Port(). Using front() also means nothing else is logged after that line during the download, which is a slightly stricter claim. I accept it, but it may need loosening if more logging is added later. Second, after the unticked and empty-entry downloads the count is still one, so a line never appears when no proxy is in use. The proxy line should not leak into later direct requests.

The logging call itself belongs where the download code settles on its proxy configuration. I still need to check the exact place and make sure it fires only when a proxy is actually set. I use HasSubstr rather than an exact match so that timestamps or prefixes added by TLogging do not break the test.